When nodes form a cycle, a downstream notification such as a connection change, a ghost change or an output change is passed from dependent to dependent around the loop with no end. The message queue's drain then never returns. A notification that goes around a cycle should stop where it started, while ordinary fan-out keeps its breadth-first order.

Right now MessageQueue::Drain pops messages one at a time and hands each to its receiver. The only dedup it has is the pending set. That drops a message equal to one still waiting, but once a message is popped its key is erased. So in a cycle, A notifying B notifying A keeps producing fresh messages, and the while loop never empties. Tightening the pending check can't help here, because each message really is new by the time it is posted again. What is missing is a notion of "this notification already passed through this node". I'll tag every queue entry with a wave. A post from outside, or from a class-specific handler, starts a new wave from nextWave. A post made while relaying inherits currentWave. When once is set, BeginRelay records (node, kind, wave) in a set and refuses a second relay of that kind by that node in the same wave.

Drain sets currentWave from each entry and clears relaying before dispatching. At the end of the drain it resets the state and clears the relayed set. Node::ReceiveMessage and Graph::HandleMessage for NameChanged need to bracket their forwarding with BeginRelay/EndRelay. Connection and ghost slot changes should relay without the once check, since they only turn into the upstream kinds. A test should build a two-node cycle, post an OutputChanged, and check that the drain finishes with each node forwarding only once.